The C++ sources don't follow one consistent layout. Some places put a `case` label and its `return` on one line, or write a whole function body on the line of its signature. Nearby code in the same files uses the expanded form, such as braced `case` blocks and normal function bodies. Because of this mix, running the project's formatter produces large unrelated churn in any file someone touches, and real edits get lost in the noise. The sources should match the formatter's output exactly, with no change at all in behaviour.

In the variant source, `kindName`, `writeShortText`, `toText` and `textView` write most `case` labels with their `return` (or `break`) on the same line. The named constructors `Variant::null`, `text`, `integer`, `real`, `currency`, `boolean`, `bytes` and `date` each fit on one line, body included. The same file also uses the expanded style: `Variant::decimal` has a normal body, and the `DateTime` case in `writeShortText` and the `Bytes` case in `textView` are braced blocks over several lines. So the file is already mixed, and it only stays compact because nobody has run the formatter over it.

The problem is that these compact forms were written by hand against the formatter's rules. The next time someone formats a file to fix a single line, every switch and one-line function in it gets rewritten. Reviewers then have to dig through reflowed `case` labels to find the real edit. The fix is to let the formatter decide the layout everywhere at once. Then later formatting runs leave untouched code alone.

I could instead loosen the formatter configuration to allow short case labels and short functions on one line, which would keep these files as they are. But the other sources are already moving the other way. The conversion helpers in `doubleOf`, `wholeOf` and `decimalOf`, the `typeWord`, `adoType` and `declaredType` switches, and the small helpers and loops in the writer test all get expanded the same way. Meanwhile short `template <typename T>` declarations such as `refused`, `accepted` and `taken` get pulled onto one line with their signature. That tells me the configuration is probably the authority and the code has drifted from it. Applying it mechanically is simpler, and easier to check, than arguing file by file which compact forms to keep. It also means I don't hand-edit anything, so the exact output is whatever the tool produces.

Behaviour must stay identical, so I need to check the parts of the reflow that could subtly change meaning. The grouped labels have to stay adjacent with nothing between them so they still fall through: `Empty` with `Null`, and `Text` with `Decimal`, in both `toText` and `textView`. `default: break;` in those two functions must still lead to the code after the switch, which writes into the `kShortTextRoom` buffer. `default: return nullptr;` in `writeShortText` keeps its meaning. The trailing `return "unknown";` after the switch in `kindName` stays where it is. The braced `DateTime` and `Bytes` blocks are already in the target shape and should come through untouched. In the test file, loops like the one in `bytesOf` move their body to a new line. The trailing comment "// NULs included" should stay attached to the assignment in `pattern`.

Nothing else needs a code change. No signatures, names, values or messages change, so headers and callers are unaffected. The change should still touch every source in one sweep, so the repository reaches a state where formatting is a no-op and no half-formatted file is left to produce churn later.

No new behavioural test is needed, since there is no new behaviour. The existing unit tests, including the Paradox writer round-trip and the conversion tests, should pass unchanged. That is the real check that no fall-through or early return was disturbed. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the tree should change nothing. A formatting check in the build would keep it that way, though whether one exists still needs a look.